The server settings' safe and blocked IP lists take only IPv4 entries, a single "a.b.c.d" or an "a.b.c.d-e.f.g.h" range. Admins on IPv6 networks cannot allow or block their clients. IPv6 entries, including prefixes like "2001:db8::/48", should be accepted wherever list text is set. They must survive a save and reload without changing the settings file's existing 35-key layout, and a save must never wipe out IPv6 data it failed to read. The remote admin's password should also be storable in the form the server configuration asks for, not only as plain text.

Today SetFromText splits each comma-separated list entry at a dash. It checks both halves with IpRangeList::IsValidAddress and adds the range, so anything that is not dotted IPv4 fails with the "is not an IP address or a range of them" message. Save goes through PrepareSave and CompleteSave. PrepareSave serialises the 35 keys and takes a ticket from save_order_. CompleteSave refuses while the damaged-file copy is unwritten, then replaces the file owner-only.

Parsing is the easy part. I route each entry through runtime::IpRangeList::ParseEntry and keep the same failure message. Storage is the real problem. The settings file has a fixed key order, and the list values in it are IPv4 ranges, so IPv6 ranges have no place there without changing what the file means to anything that already reads it. The account store faces the same problem: its records now carry only their IPv4 ranges. So I follow the pattern that is settling in there. The IPv6 entries go into a companion file beside the main one, written through fileutil::Ipv6ListFile, and the main file stays as it is. Settings use an empty name with the kSafe and kBlocked lists, where accounts use the record name.

The companion file needs its own ordering. I give it a second OrderedSave, ipv6_save_order_, and carry its ticket, the Ipv6ListFile snapshot and the readable flag in PreparedSave. A prepared save then writes both files consistently even if saves complete out of order. The main file is written first; if that fails, nothing else is touched.

The edge cases are about not losing data. If the companion file exists but cannot be read, a save would replace it with only what is in memory, which is nothing. So Load records ipv6_readable_, and CompleteSave refuses, before writing either file, when the snapshot says unreadable. Lines the load sets aside go into ipv6_unread_ and are handed back through KeepUnread, so a save writes them out again instead of dropping them. Load resets both fields at its start and reads the companion file only when the reader found the main group of keys. A missing or foreign settings file therefore leaves the defaults alone. One gap remains: if the main write succeeds and the companion write fails, Save returns false with the main file already replaced. The header comment has to describe all of this.

Separately, I add SetAdminPassword. It stores the password (at most 99 characters) in the form password_storage asks for, via fileutil::StoredPasswordForm. A field that is already in stored form is kept as given, and if hashing fails the old password stays and a message is returned. The settings-file side of that, and whether the admin login compares stored fields, still needs a look.

Tests should pin down several things. Setting "2001:db8::/48" alongside IPv4 entries round-trips through Save and Load, with only the IPv4 ranges in the main file. An unparsable entry still gives the same message. An unreadable companion file makes Save return false and leaves both files untouched. Lines set aside at load come back after a save. SetAdminPassword keeps the old password when it fails.